Some GIF files still make the image loader misbehave. Fuzzing the plug-in header's screenshot turned up a GIF whose LZW code chains grow longer than the framework decoder's internal stack, and that decoder writes past it. Today's upfront check only catches bad code sizes and zero-sized pictures, so files like this one still reach the framework decoder. Every GIF should load without the loader touching memory outside its buffers. Well-formed GIFs must still look exactly as they do now: same palette, transparency, interlacing and image format. Malformed ones should simply give no picture.

Right now `loadImage` hands WebP, PNG and JPEG to their own libraries and passes everything else to `juce::ImageFileFormat::loadFrom`. Before that call, `gifFirstPictureIsDecodable` walks the blocks up to the first picture. It rejects a picture with no width or height, and a minimum code size above 11. Afterwards, any image of zero width or height is thrown away. The check only looks at headers. It cannot tell how long the code chains inside the LZW stream will get. The fuzzed file shows that long chains overrun the framework decoder's stack, and the decoder also reads before its buffers. Catching that in advance would mean decoding the stream anyway, so filtering in front of the framework is the wrong place to fix it.

So I'll write a GIF decoder of our own, kept to what the framework actually uses: the first picture only, and not its position on the screen. It reads the logical screen header and rejects a screen of no width or height. It reads the global palette, then walks extensions and their sub-blocks. A graphic control extension (label 0xf9, block size of at least 4, transparency flag set) supplies the transparent index. The picture's local palette, if present, replaces the global one, and the transparent entry is then set to fully clear. The output is ARGB when there is a transparent colour and RGB otherwise, which should match the format the framework decoder produces. The image starts cleared, so pixels the data never reaches stay transparent or black. Interlaced rows follow the four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2.

For LZW I'll use fixed arrays of 4096 prefixes and suffixes and a stack one longer than that. Each new entry's prefix is the previous code, which is always smaller than the new one. A walk down the chain therefore takes at most 4096 steps, and the stack cannot overflow.

The decoder stops on any code above `next`, and on `code == next` once the table is full. It also stops on a first code after a clear that is not a literal. The code size never grows past 12. A minimum code size outside 1 to 11 gives no picture, which covers the existing code-size test and the fuzzed file's code size of 0. Sub-block lengths that run past the end of the file are clamped. Missing extension terminators and truncated headers return an empty image instead of reading on. Palette lookups are masked to 256 entries. Writes are skipped once the row counter reaches the height, and the pixel count caps the output even if the codes keep coming.

This also changes what `loadImage` accepts. With `isGif` testing for "GIF87a" or "GIF89a", anything that is none of the four formats now returns an empty image, so nothing reaches the framework decoders. The header comment describing where pictures are decoded needs to say so.

Tests should build small four-colour GIFs by hand, in order and interlaced, with and without a transparent index. They should check that our format and every pixel match what `juce::ImageFileFormat::loadFrom` gives for the same bytes. A couple of exact colours should be pinned so the comparison cannot pass trivially. The fuzzed file goes in as well: with code size 0 it must give no picture, and with code size 2 the same codes must decode to a valid picture. The existing zero-size and oversized-code-size GIF tests should keep passing against the new path.